When the program ends while the device loader's connection pass is still opening devices that have gone silent, such as an arm that accepted the connection and never answers, shutdown waits until each device's own time limit runs out. Afterwards the cycle still reports those devices as failed connections, and it may even start opening further candidates. Ending the program should promptly abandon the openings in progress, take no new candidates, and log no connection failures for them. That way the program ends right after the pass, with nothing logged after the stop.

Today a device's Open answers a bare bool. When it answers false, the holder of the usage lock reads the reason through GetOpenFailure right after the call. The loader runs its connection pass on kHelperThreads helper threads, and RunCycle receives a stop token. Nothing in the device interface lets another thread interrupt an Open that is blocked. A driver waiting on a peer that accepted the socket but never replies sits there until its own time limit runs out, and the stop token cannot reach it.

The interface change is what this test file has to follow. Open becomes an OpenResult: an expected with no value on success and the failure text otherwise, built by NotOpened. A virtual CancelOpen, callable from another thread, makes the running Open (or the next one, if none is running) fail soon. Its default does nothing, for drivers whose Open never waits long. I prefer returning the reason with the call over keeping GetOpenFailure. With the reason stored in a field, a cancel arriving from the loader's thread would race with whoever reads that field afterwards, and every driver would have to keep the field coherent. An exception still counts as a failure, since callers catch std::exception. The Dobot driver probably shows the pattern: it connects asynchronously, polls a cancelled flag, and closes the dashboard to unblock the exchange.

Simply checking the stop token between candidates would not be enough. It stops new work, but the helpers already inside Open would still block for the full limit. Detaching the helpers would leave threads touching devices and the usage lock after the cycle returns. So the loader, which I still need to look over, probably has to remember which devices are mid-Open and call CancelOpen on each when the stop arrives. It also has to stop taking candidates and suppress the "Failed to connect" log for openings that end because of the cancel.

In this file, FakeDevice has to move to the new signature. Its Open returns an empty OpenResult when the script opens, and otherwise NotOpened carrying openFailure_; the GetOpenFailure override goes away. The open error still throws a system_error, as before.

The new test needs a device whose Open truly hangs. HangingDevice increments and notifies a shared atomic counter on entry, then waits on a condition variable for up to 20 s unless CancelOpen sets cancelled_. That bound keeps a broken loader from hanging the suite forever, and it mirrors the wait a driver without a cancel would keep. One keyed maker per helper thread produces a hanging device. An extra key, 99, produces a counting device that can only be taken once a helper is free again. A jthread waits on the counter until every helper sits in an Open, then requests the stop. This sequencing matters: the stop must land while all openings are under way, not before any has started.

The test should pin down four things. Exactly kHelperThreads hanging devices were made, and each one reports Cancelled. The later candidate was never opened. The registered devices are empty, because a cancelled Open returns NotOpened and must not register. No log line contains "Failed to connect". The test also implicitly checks that RunCycle returns long before the 20 s bound, although it asserts no timing directly.